The CLI's `--export` option for recovered runs quietly depends on an optional header. When that header can't be found, the build still succeeds, but `--export` then fails at runtime with "this build cannot write recovered runs". Export should always be compiled in, so a missing dependency shows up as a build error instead of a crippled binary.

The file includes recover/recovered_export.h only behind __has_include. When the header is present it defines QUILLON_HAS_RECOVER_EXPORT, and export_runs is compiled with a real body: it shows a ProgressLine, writes the runs into the folder and stores the report in the JSON doc. When the header is absent, a stub export_runs is compiled instead, and it just returns fail("--export: this build cannot write recovered runs"). Because of that fallback, a broken include path or a packaging gap goes unnoticed at build time, and the flag is advertised but doesn't work. I'll include the header unconditionally and drop the macro and the stub, leaving one export_runs definition.

I could instead keep the guard and turn the stub into a #error. But a plain include already fails the build on its own, and it's simpler. The build rules probably need to link whatever provides recovered_export in every configuration, which I still need to check. Tests should confirm that --export writes the runs and that print_runs shows the report path. They should also confirm the "this build cannot" message can no longer appear.